The test helper that runs the command-line tool is heavier than it needs to be. It forks, redirects file descriptors and execs the binary by hand, and it aborts the whole test binary if the child cannot be started or waited for. Meanwhile several test files each keep their own copy of a small prefix-check helper. I want the helper that runs the tool to be short and easy to read, with the same results: exit status, captured stdout and captured stderr. The prefix check should live in one shared place. The command-line tests should also be tightened, with overlapping cases merged or trimmed.

Today `RunTool` forks. The child runs `RunChild`, which changes into the working directory, opens two files under a temporary directory, dup2s them onto stdout and stderr, and calls `execv` on `VANTREL_TOOL_PATH`, exiting with 126 or 127 on failure. The parent waits, aborts on a failed fork or wait, and fills a `ToolResult` from the exit status and the two files. That is a lot of low-level code just to say "run this program with these arguments, here, and capture its output".

I plan to build one shell command string and hand it to `std::system`: an optional `cd <dir> &&`, then the tool path, the arguments, and `>out 2>err` redirections. Every piece goes through a `Quoted` helper that wraps text in single quotes and turns each embedded quote into `'\''`. Inside single quotes the shell keeps every other byte literally, so this quoting is enough. Arguments like `7=Seven = 7` (with spaces), `-2=Minus`, or an empty string all reach the tool unchanged. `<sys/wait.h>` stays because `WIFEXITED` and `WEXITSTATUS` still decode the status from `system`, while `<fcntl.h>` and `<unistd.h>` are no longer needed. I'll return the result by aggregate initialisation, so I need to check that `ToolResult`'s members are declared in the order Status, Out, Err.

The edge cases behave differently. A failed `cd` no longer exits with 126. The shell stops at `&&`, the status is the shell's, and the out/err files are never created, so I should confirm how `testsupport::ReadFile` handles a missing file. A missing binary gives the shell's 127. A signal that kills the tool now comes back as the shell's exit status, 128 plus the signal number, rather than -1. There is no longer an abort when the process cannot be started. I'm accepting that trade for the simpler helper.

`StartsWith` moves into this file so that the configuration and command-line tests can drop their private copies. Its declaration probably needs to go into the shared header too. While I'm in those tests, I'll make these changes:
- Merge the help check into the usage test.
- Fold the failed code-note load into the code-note test.
- Compact the bad-argument table, adding `reject a b` and a bare `export`.
- Drop redundant list cases and add one that pins down which records are listed with default settings.

The tests should still show that quoted arguments with spaces and leading dashes arrive intact, and that the working directory takes effect, because the code-note test relies on `VantrelControl.codenote` being found relative to it.